Every section update (low cut, shelves, the two mids, high cut) takes a control mutex shared with suspend/resume. A host that sends automation from its audio thread can therefore block there whenever another thread, such as the editor or a preset recall, is updating at the same moment. Section updates should never make the caller wait. When two threads update the same section at the same time, the filters must still end up with the values of the last update, not a stale or mixed set. Suspend and resume must still exclude updates while they run.

Today each update method locks `control_`, copies its arguments into a plain struct (`lowCut_`, `lowShelf_`, `mid1_` and the rest), and calls the matching apply routine while holding the lock. `suspend()` and `resume()` take the same lock. The apply routines already hand every filter a complete target set that the audio thread picks up wait-free. The only blocking point is the mutex, and any caller that arrives while another update is running waits on it. That includes a host automating on its audio thread.

I'll replace the mutex with a combining gate per section. Each section gets a `SectionState` holding its last values as atomics (mode or position, shape, Hz, Q, dB) plus a `requests` counter. An update stores its values, then does `fetch_add` on the counter. If the old count was nonzero, some other thread is applying this section, and the caller simply returns. If it was zero, the caller applies the section itself. It then loops: `fetch_sub` the requests it has covered, and if more arrived in the meantime, it applies again and subtracts those too. The stores happen before the acq_rel `fetch_add`, and the applier's `fetch_sub` is acq_rel as well. So when the applier sees a newer request, its next `applySection` reads values at least as new as that request's. The final application always follows the last request. The individual field stores are relaxed, so one pass may read a mix of two updates' fields. Any such pass is followed by another one, because the later request is still uncovered.

The code suggests two simpler options, and neither works. Keeping the mutex defeats the purpose. Using `try_lock` and skipping on failure would drop the losing update, so a final automation value could be lost. The gate keeps the property that the last write wins, and nobody waits.

Suspend and resume still need exclusion, because they reset filters and probably re-apply all sections. `holdAllSections` spins with `compare_exchange_weak` from 0 to 1 on each gate, yielding between tries. That wait happens only on the dispatcher thread, and only while an update is actually running. Any update arriving during the hold only bumps the counter. `releaseAllSections` then settles each gate with one covered request and no initial apply, so those deferred requests are applied with their newest values before the release returns. The apply routines now take their values as parameters, and `applyAllSections` just loops over `applySection`. `updateHighCut` still stores `highCutOn_` separately, because the audio path reads it.

Before any update arrives, the sections would otherwise read the struct defaults (1000 Hz, Q 1, 0 dB). So the constructor stores the factory default preset's values into each section. That way a resume before any update applies sensible filters. The low cut carries its position in the mode field, and sections without a shape or Q store 0 there. The header comment on threading needs rewriting to describe the gates. `<mutex>` goes away and `<thread>` comes in for the yield.

The test should pin down the last-wins guarantee under contention. It runs two threads hammering `updateLowShelf` on the same section with ramps of opposite sign, each finishing with a distinct final gain (7 and −7) in mode 2. In mode 2 the main filter's gain equals the argument. After joining, the main low-shelf filter's gain must be exactly one of the two final values. The test repeats over several rounds so the busy path is actually taken.